`nimbus-capture --stats` always plays the production through the real OpenGL path: it opens an offscreen frame and so needs a display and a working GL context. The stats table, with CPU time per frame without the GL calls and the most triangles and sprites one frame submitted, does not need any pixels. It should be possible to gather those figures on a machine with no display, for example a build box or a headless CI runner, by playing on a renderer that draws nothing. That mode only makes sense with `--stats` alone, so asking it to write frames, a span, video or sound should be refused with a clear message.

Today ParseCaptureOptions reads `--stats` into `options->stats` and nothing else changes. The capture tool still builds an OpenGL surface and an OffscreenFrame, and CaptureFrames takes that frame by reference so it can write the PNGs the plan wants. Stats therefore cost a display even though the table never uses the picture. I want a `--no-draw` switch, stored in a new `noDraw` field of CaptureOptions. It tells the runner to use a null surface, skip the offscreen frame and go straight to CaptureStills, passing no frame. CaptureFrames then takes a pointer and writes a picture only when it has one.

The real work in the parser is deciding which combinations to refuse. `--no-draw` produces no frames, so it is meaningless without `--stats`. It also conflicts with anything that asks for output: `--at`, `--from`/`--to`, `--size`, `--video` and `--wav`. `--fps` and `--out` are harmless. `--fps` still sets the stepped clock that stats are measured on, and `--out` just names a directory nobody writes to. Refusing those two would only make scripts fussier. So I track an `outputAsked` flag: any option that takes a value, other than `--fps` and `--out`, sets it. That is simpler than listing every output option by name, and a future value-taking output option is refused by default. After the range check, if `noDraw` is set and either `stats` is off or output was asked, I fail with one message: "--no-draw draws no frames: it goes with --stats alone". I place this before CheckExportOptions so that message wins over the export errors.

The usage text needs `[--stats [--no-draw]]` and a short explanation. The header comment on ParseCaptureOptions needs the same synopsis. The runner file needs the NullSurface include and a small surface factory that keeps the OpenGL surface's drawable size and frame-pacing setup.

A test should pin down four things. `--stats --no-draw` with `--fps` and `--out` is accepted and sets `noDraw`. Bare `--no-draw` is refused with that exact text. Each of `--at`, `--size`, `--video` and `--wav` alongside it is refused. A `--from`/`--to` span is refused too.